Only the sweep workbook can write the block at the top of a case's sheet: "case" with its name, then each input as key, value and unit, then a blank row. The study window needs the same block in its own workbook export, so a study's sheet reads like a sweep's. Today that code is private to the sweep and reads the fields as if the decimal separator were always '.'. A case typed with ',' would then lose its input values. The study export should start with this block, read with the case's own separator.

Today the sweep file holds all of this itself. It has a local `inputsOf` that builds a `StudyEvaluator` with a hard-coded '.', runs the single case, and passes `lastCase()` to `caseInputs` only when the read step got through. `SheetWriter::begin` writes the case and input rows straight into the book. A private `SheetWriter::number` writes non-finite values as text in the CSV's form. `sheetRows` counts 3 plus the inputs plus the points. None of this can be reached from outside the sweep, and the separator is fixed.

I'll move it next to `XlsxBook`, where any workbook writer can use it. The non-finite fallback becomes a book method, `numberOrText`, so the sweep's result cells and the input values share one rule. `writeCaseInputs` takes the separator as a parameter and returns the row after the blank line. I'm keeping a separate counting function, `caseInputRows` (2 plus the inputs), because the sweep sizes its sheets before it writes them. That way the count and the writer both come from the same `inputsOf`.

The sweep then calls these with '.'. `sheetRows` becomes `caseInputRows` + 1 + points, which is the same total as the old 3 + inputs + points, so the sweep's row limits do not move. Edge cases carry over unchanged. If the texts cannot be read, `caseInputs` gets nullptr and writes the cells as text. Infinite and NaN values go out as text, not as bad numeric cells.

Tests should check that a sweep workbook's layout is unchanged, and that a case typed with ',' and passed ',' shows numeric input values. They should also check that `caseInputRows` matches the rows `writeCaseInputs` advances. The study window's export still needs wiring to these functions, probably with its `StudyInputs::separator`.